When an exchange with the register goes wrong, or just goes slowly, nothing records what happened on the link. There is no trace of which host and port we connected to, which request went out, what came back, how long it took, or whether an earlier reply or a stray line was thrown away first. I want an optional debug log on the register link that can be switched on per category and shows each of these events. That would make field problems with the cash register something we can diagnose, not guess at.

Right now `RegisterLink::exchange` calls `exchangeRaising` and, on a `LinkError`, either rethrows or marks the exchange failed. Nothing is said either way. `connectToRegister` connects silently as well. In `exchangeRaising`, the code before `sendLine` calls `dropPending()` and, if nothing was pending and `staleRead` is set, reads and discards a line. Those are exactly the moments when a late reply gets absorbed, and today they leave no trace. I'll log through a `linkLog` category declared in a small header, probably named "commande.link", so that it is off unless someone enables debug output for it.

I'll time each exchange with a `QElapsedTimer` started before the try block. On success I log the request, the reply, the pause and the total milliseconds. On failure I log the request, whether it failed before or after sending (the `sent` flag already tracks this), the error text, and the elapsed time. I log in the catch before deciding whether to rethrow, so raised errors are recorded too. A reply can be up to 16384 bytes, so I cut it to a `LoggedReplyLength` of 200 characters, kept next to the other timing constants in the header. For the stale handling I restructure the condition: if `dropPending()` returns true I say so. Otherwise, with `staleRead` set, I log only when `readLine()` actually returned something. An empty read means nothing was stale, and logging it would just be noise. The behaviour stays the same: the stale read still happens under the same conditions.

The test enables the category with filter rules and installs a message handler that collects messages from that category. It scripts a reply of "1 CAFE~" followed by 300 'x' characters and runs one exchange. It then checks three things: the first message starts with "connect to ", the last one starts with the request followed by " -> " and the reply, and at least 193 'x' characters come directly before " (pause 0 ms". Afterwards it restores the previous handler and the filter rules.